The ASCII effect keeps everything about its "classic" look in private places: the colour mode list, the float-to-integer colour mode conversion, the per-frame uniform setup, the shader stages and the test model of the shader. Other code that wants the same look cannot reach any of it and would have to copy it, and copies would drift. This common part should be shared so every user sets up a frame the same way. The rendered output, the colour mode names and the way out-of-range or NaN modes are handled must stay exactly as they are today.

Right now the plugin source holds the colour mode table ("Green Terminal", "Source Color", "White", "Zirco Pink" at 0 to 3) and `ColorModeNumber` in its anonymous namespace. That function adds 0.5 and truncates. It returns -1 for NaN and saturates at the int32 limits, so nothing is undefined, and every value the shader does not match as 0, 1 or 2 falls through to pink. `RenderFrame` then sets each uniform by hand: `InputTexture` on unit 0, `MaxUV` as width over hardwareWidth and height over hardwareHeight, `Resolution` as the hardware size, and then CharSize, the integer ColorMode, EdgeBoost, Invert, Blend, Contrast and HueShift. The shader sources repeat the same uniform contract in a single vertex and fragment string, and the test model has its own copies of `Picture` and `Uniforms`.

Everything else that wants the classic look needs this exact contract, so I am moving it behind one entry point. It takes the shader, the input texture and the seven parameter values in a fixed order, and it owns the conversion. The colour mode table goes to the same place, and the plugin only pulls it in with a using-declaration, so the parameter setup keeps its names. I could have exposed just the rounding helper and left the uniform calls in place. But the uniform names, the MaxUV arithmetic and the rounding are one contract with the GLSL, and splitting them again would bring back the drift. On the GLSL side I am pulling the shared frame setup into a reusable chunk, so the vertex main becomes a single call. The model's picture and uniform types move into a shared header in the same way.

The parameter order in the brace list is the easy thing to get wrong: seven floats, and swapping two still compiles. The rounding has to stay exactly the same, including -1 for NaN, saturation, and 2.5 going to 3, which is pink. `<limits>` leaves this file with the helper. Tests should check that NaN, huge values and each boundary near n + 0.5 give the same integer as before, and that rendered pixels still match the model for every colour mode.